When a write to the serial line fails, for example because a USB adapter was pulled or the line died, the failure goes unnoticed. The test double cannot simulate it either. Wanted: a failed write is reported to the user once, the port is closed, and comms-lost is signalled. Tests should be able to fake a dead line on write. Line settings should also be typed values rather than a parsed text string plus a separate handshaking int.

Today the serial port interface's Output returns void. The Qt implementation and the fake both just accept the bytes, and the fake appends every call to written. So PanelLink can't learn that a write failed. It only finds out later, if at all, through the port's own error event. Line settings come in as a "9600,N,8,1" string plus a handshaking int, and the Qt port parses them in ApplyLineSettings. I'll replace both with one LineSettings value: baud, parity, data bits, stop bits and flow control. SetSettings and SetHandshaking merge into SetLineSettings.

Output becomes [[nodiscard]] bool, so callers can't ignore a failure. In the fake, a failOutput flag makes writes fail with lastError and leave written untouched. That flag lets tests check that nothing was recorded. Test cases should cover both paths: the first command, which opens the port, and a command on an already open port. Each should expect exactly one COM PORT ERROR box starting "COM1 (/dev/fake1) stopped working and has been closed", one CommsLost, a closed port, and the timeout timer stopped. The real port's later error report for the same failure must not add a second message. That probably relies on the existing failing guard in QtSerialPort, but it still needs a look.